In a case file, a nested case or group can only change a shared server answer piece by piece, using {"merge": ...}. Expected results cannot be changed that way. If a group shares an expected trace of several entries and one inner case differs in only one entry, that case has to restate the whole trace. Then every later edit to the shared trace must be copied into it by hand. I want `expect` members to accept the same {"merge": ...} form as server answers, with the same index-keyed changes for arrays. Error messages should no longer talk only about "answers".

Today `merged` treats a member as a patch only when it is an object whose single member is "merge" and the path ends with "server". For a patch, it first checks that a shared member of that name exists and that the patch is an object. If the shared answer is an array, each key of the patch must be a decimal index below the array's length, and that element gets `merge_patch`. Otherwise the whole answer gets `merge_patch`. Under `expect`, the same shape falls through and the literal {"merge": ...} object becomes the expected value. So a shared `"trace": ["a", "b"]` can only be overridden by writing out a whole new array.

The simplest fix would be to add "expect" to the path test and keep the inline logic. But that logic only goes one level into arrays. An index's patch goes through `merge_patch`, which treats any nested array as a plain value, and a nested object patch replaces an array outright. I'd rather pull the work out into one recursive helper, `patched(target, patch, path)`. For an object patch on an array target, it walks indexes. For an object patch on anything else, it walks members, where null removes a member and other values recurse. A non-object patch simply replaces the value. That gives index-by-index patching at any depth, for answers and expected values alike, and it lets `merged` shrink to one check, a `patchable` flag for paths ending in "server" or "expect", and one call.

There are some edge cases. With the recursive form, a non-object "merge" value now replaces the shared one instead of being rejected as "expected an object". I need to decide whether anything depends on that error, and look for other tests of it. A non-numeric or out-of-range index must still fail, now with a message naming the full nested path. A patch into an object member that doesn't exist yet has to start from null, so a nested object patch builds a fresh object. Inside `expect`, null normally means "expect null", but inside a merge patch it removes the member. That matches the server semantics, and I'll say so in the comment.

The error texts also need to change so they don't assume an answer. They become "nothing shared to change" when no shared member exists, and "no shared element of that index" for a bad index. The existing tests that check the old strings have to follow.

In the tests, the nested-groups test should share `"trace": ["a", "b"]` in the outer `expect`. The inner group then patches index 1 to "c", and its cases should see ["a", "c"] while still replacing `status` and adding `calls`. A sibling table row that doesn't patch must still see ["a", "b"]. This pins down that the patched copy goes into `reading.made` and the shared value is left unchanged. The malformed-member test should check the two new messages and their paths.